Several lines in the built-in product table and in InitDictionary run past the project's line-length limit. The other sources have the same problem. A formatter pass would rewrap them and produce noisy, unrelated diffs later on. The code should be brought into line with the project's formatting rules now, and its behaviour must stay exactly the same.

BuiltInTable currently declares the "Tolvenade II" entry on two long lines. The label, the application pairs, the document types, the preference name, the plist name and the support name are all packed together. In InitDictionary, the loop that sets "doctype" + Str(j + 1) from product.docTypes[j] sits on one line with its body, and that line is also too long. The shorter entries, such as Zoruba, Pelmora and Gablune mini, fit within the limit and can stay on one line each. Only the entry that overflows gets split, with one field per line, because that is how the formatter wraps a braced initializer once it no longer fits. The loop body moves under its for header without braces, so the statement is unchanged.

Nothing semantic changes. The table values, their order and the keys written to the dictionary stay the same. The same kind of formatting touches other files: include groups are reordered (Qt and gtest headers after the standard ones), long ExpectEntries initializers are split one entry per line, a switch is re-indented, and the kApplications table is realigned. The existing catalogue tests already cover the built-in table: six labels, appCount 2 and docType2 Crd3wTq1 for Tolvenade II, and docCount 0 for Gablune mini. They should pass unchanged, which confirms the reformatting kept the data intact.